Camera frames in NV12, NV21, UYVY and GREY currently fall through to the unknown-format path and cannot be turned into the BGR bitmap. Today the converter handles only RGB, I420/IYUV/YV12, the YUY2-style packed format and MJPG. Many capture devices, webcams and hardware decoders deliver exactly these formats, so frames from them are lost. They should convert like the existing YUV formats, including odd widths and one-row pictures, with the same colour results whichever vector kernel set is chosen at runtime.

The portable kernel table `kPortable` has two row functions. `packedRowPortable` reads Y0 U Y1 V pairs, and `planarRowPortable` reads separate U and V planes. Both convert through `yuvToBgr`. The format table maps only RGB, planar 4:2:0, the YUYV family and MJPG. Everything else becomes `Layout::Unknown`, so UYVY, the NV12/NV21 semi-planar layouts and GREY have no row kernel to call.

I want three new row kernels in `YuvKernels`, each with a portable version and an AVX2 version. `uyvyRow` handles packed data with bytes in U Y0 V Y1 order. `semiPlanarRow` handles interleaved chroma and takes a `vFirst` flag, so NV12 and NV21 share one function. `greyRow` works per pixel with `kNeutralChroma` for both chroma values. That constant moves out of the converter file so the kernels can use it. I considered rearranging UYVY bytes into a YUYV scratch row and reusing `packedRow`. That costs a copy per row, and the AVX2 version can simply pull each byte out of its 32-bit lane instead. For semi-planar data, the AVX2 loop takes the chroma order as a template argument so the loop body never branches on it. The portable semi-planar kernel just picks the U index once.

Edge cases. With an odd width in UYVY, the lone Y is the last byte of the row, not the second to last. A one-row 4:2:0 picture has no chroma rows and needs a neutral chroma row. The AVX2 remainder has to hand off to the portable kernel with the pointers advanced correctly. Tests should feed the same pixels through YUYV, UYVY, UV and VU layouts and check each vector set against the reference. Grey should come out as Y with neutral chroma. The buffers should be sized exactly so AddressSanitizer catches any overread.